The run window reads the LF script straight out of the LF configuration window's list widget, both to count lines and to execute or display them. That ties script execution to one window's controls. Instead, the script should come from the shared configuration record the LF window now keeps. A script changed elsewhere in the configuration would then run and show correctly, and the runner would no longer depend on widget internals.

Today TfrmRun reaches into frmLFConf->lstScriptCommands in three places. ScriptTick takes the line count from the list's count() at kScriptStart. RunScriptLine bounds-checks ScriptLine against count() and pulls the text through item(ScriptLine)->text() and FromQ. butViewScriptClick copies the items with toolkit::ListItems. The LF window now holds its state in model::Configuration::lfConf and exposes it through Settings(). Its StoreSettings keeps Script in step with every list edit, and ShowSettings repaints the list when the LFConf section changes. So the runner can read Settings().Script, a std::vector<std::string>, and need nothing from Qt to get the text.

In RunScriptLine I keep a const reference to the vector and keep the existing negative and upper bound checks. The upper check becomes a comparison against script.size() cast to int, and the index is cast to std::size_t. The view function copies the vector as before, so the loop that replaces the first ';' stays the same. ScriptLineCount is still captured once at start. If the script is edited during a run, the count stays what it was at start, and RunScriptLine's own bounds check still stops a read past the end. A test should change config.lfConf.Script from outside the window, call Changed, and check that the view and execution use the new lines.